The HTTP attempt code builds its request URL and reads response headers with its own small parsers: a host character check, a hand-written percent-escaper for the path, and line-by-line matching to find the Location header of a redirect. This duplicates work libcurl already does and can drift from how libcurl actually interprets the same URL and headers. I want the URL to be validated and assembled by libcurl's own URL parser, and redirect targets read from libcurl's parsed headers. Bad hosts, ports and paths must still be refused, and an https request must still refuse a redirect to plain http.

Today BuildUrl concatenates a URL string itself. IsValidHost allows only name characters, or hex digits, colons and dots for an address literal. IPv6 literals get brackets. The port must be in 1..65535. Each path byte is walked by hand: control bytes refuse the URL, and a space, '#' or anything above 0x7E is percent-escaped. The string then goes to CURLOPT_URL, where libcurl parses it a second time by its own rules. On the response side, OnHeader copies every header line into a std::string and trims it. It matches "location:" case-insensitively and stores the value in Transfer, so HeadersEnd can refuse an http: target when the request is https.

The trouble is that two parsers interpret the same input. My host and path checks are a guess at what libcurl will accept, and the Location matching is a guess at how libcurl splits headers. Whenever the two disagree, my decision rests on something other than what is actually requested or followed. libcurl already offers both pieces. The CURLU API takes scheme, host, port and path as separate parts and validates each one. curl_easy_header returns a header from the most recent response.

So BuildUrl will return a CURLU handle owned by a unique_ptr with a cleanup deleter. It sets the scheme, the host (still bracketing anything containing ':'), the port as a string, and the path with CURLU_URLENCODE. Any non-OK result yields null. I keep the port range check and the leading-slash fix, because those are my rules rather than URL syntax. Configure hands the handle over with CURLOPT_CURLU. The handle lives in PerformHttpAttempt until Run returns, so it outlives the transfer. I could have kept building a string and only swapped in libcurl's escaping, but passing the parsed handle directly means nothing gets re-parsed.

In HeadersEnd, for a 3xx status I ask curl_easy_header for "Location" with request index -1, meaning the latest response, and compare its value with strncasecmp against "http:". That needs <strings.h>. Redirects without a Location still fall through as before, and relative targets still pass. OnHeader shrinks to spotting a status line, which resets headersComplete, and a blank "\r\n" or "\n" line that ends a block. Trailers are still ignored once headersComplete is set. hasLocation, location, Trim, StartsWithIgnoreCase and the host helpers all go away. Since OnHeader no longer allocates, the try block only needs to wrap HeadersEnd, but the bad_alloc path must still set outOfMemory. curl_easy_header needs a fairly recent libcurl. The code already uses CURLOPT_PROTOCOLS_STR, so the minimum version is probably already high enough, but the build requirements deserve a look.

Edge cases I want to check rather than assume are these. Does libcurl's path encoding escape '#' and bytes above 0x7E the way mine did? Does it still refuse control bytes, or merely escape them? Does the host setter reject '@', '/', whitespace and empty hosts? Does a bracketed IPv6 literal, possibly with a zone, round-trip correctly? Index 0 picks the first Location header if a response repeats it, and I should confirm that matches what libcurl would follow.

Tests should pin down the following. Hosts carrying credentials, slashes or spaces are refused. An empty host and ports of 0 and 65536 are refused. An IPv6 literal works. A path without a leading slash gains one. Spaces in a path are escaped. A control byte in a path leads to no request. An https request that receives a redirect to "http:" or "HTTP:" reports kRedirectRefused, while a relative Location is allowed. An interim 1xx response followed by a final redirect uses the final response's Location. Chunked trailers do not re-trigger the end-of-headers handling.